The demo station ships a capacity test and a short demo run only in a form suited to the NiCd battery. The lead battery has nothing usable, because its station measures no cell voltages. It needs its own capacity test and a short demo, ending on time, battery voltage and current alone, so the demo covers both batteries.

Today the demo definitions give two procedure numbers, kCapacityTestNumber at 0 and kShortDemoNumber at 1. The capacity test and the short demo are built for the NiCd battery. A lead station measures no cells, so any cell-based end condition in those procedures can't apply to it. Cloning the NiCd procedures and patching their conditions at runtime would hide the difference. I'd rather write separate lead procedures whose steps end only on time, battery voltage (the end voltage "#UE"), current or current change. In that version a failed capacity is signalled and the run then jumps on to the end.

In this header that means two new numbers, 2 and 3, for the lead capacity test and the lead short demo. They follow the existing ones so the NiCd numbering stays untouched. I'm also moving the standard includes below the project ones and fixing the namespace comment's spacing. The writer and the index still need a look so the two new procedures are listed under the lead battery. A test should pin down that the four numbers are distinct and that the lead procedures use no cell-voltage variables.